Skins stored as sectioned description files (file type 2) still don't load. CSkin::Load only logs that the import is not built, then clears the elements and fails, so these skins can't be used. They should load the same way skin packages already do.

Today CSkin::Load sends type 1 files to LoadScript with "script.txt". For type 2 it calls SetPath, writes a "not built yet" debug string, calls DeleteElements and returns FALSE. The missing piece is the importer itself, which is meant to live behind skin/skin_description.h. Elsewhere, variant reading and preview loading are also being taught to handle type 2, through ReadSkinDescriptionInfo. So Load is the last place that still refuses these files.

I'll keep the same order as before: set the path first, because the importer probably resolves images relative to it. Then I clear loadMessages_ so warnings from an earlier load don't carry over, and call ImportSkinDescriptionFile with this skin, the path and &loadMessages_. On success Load returns TRUE. On failure the existing DeleteElements and FALSE path still runs, so a partial import isn't left behind. A test should pin down three things: a valid description loads with its elements in place; a broken one returns FALSE with no elements left; and messages from a previous load are gone after the next one.